The benchmark's "repaint one title button" figure calls RepaintTitleButton with state 0. That drives a state change from the saved strip and may start a fade, so it does not measure putting one button's current look on screen. The figure should time only painting the button as it stands into the frame bitmap and copying it to the window. That way it compares fairly against the CopyPixels baseline for the same rectangle.

Right now the benchmark takes the median of provider->RepaintTitleButton(provider->ButtonClose, 0). Per its header comment, that repaints the button in a given state from the saved strip, and the change fades where the frame has layered windows around it. Each timed call is therefore a state transition, possibly starting or restarting a fade. I don't think that is the cost I want to set against CopyPixels of the close button's rect. The operation I actually care about is painting the button as it is and pushing it to the window. That is what PutTitleButtonOnScreen does, but it is private today.

I'll make PutTitleButtonOnScreen public, moving its declaration up next to RepaintTitleButton. Its comment will say it paints the button as it stands, a running fade included, into the frame bitmap and copies it to the window. I'd rather do that than add a benchmark-only wrapper. The benchmark then calls it on ButtonClose. Repeated calls should cost the same each time, because the method probably doesn't change state, but that is worth confirming. I also need to check whether other callers depend on the method being private.